A laser beam that leaves the playing field keeps being drawn past the field's edge, across the panels beside it. The beam should stop at the field boundary on screen, so the side panels stay clean while the beam inside the field looks the same.

Today TLazer::Draw takes only the screen origin (ox, oy). It draws one smoothed pr2d_Line from Start through each point in Points, offset by that origin, with no bound at all. A free beam that ends "length plus three" ahead can reach well outside the map, and nothing cuts it. I would rather not rely on some render-wide clip rectangle. So I give Draw the field size: width and height in map units, with the field running from map (0, 0). The caller in TMap::Draw passes MaxX + 17 and MaxY + 17. I cut each segment against that rectangle with Liang-Barsky before offsetting it by the origin.

Cutting each segment, not only the last one, also covers a reflected path that goes out and back in. The edge cases are these. A segment parallel to an axis has p equal to zero, so it is kept or dropped only by the sign of q. A segment wholly outside draws nothing. The next segment still starts from the unclipped point, so the path stays continuous. The test should keep the one-line result under a generous field. With width 130 it should still make one call, and that line's recorded w value should be 214 + 130, so the beam is cut exactly at the edge.